When a result set has spilled to disk and no window has been read yet, asking for rows at or past its end does not behave like an ordinary end of data. The caller should get an empty block and success. A sequential read from there should come back empty and mark the end. An explicit start inside the set should still return the last rows afterwards. Clients that jump straight to the end of a large spilled result depend on this.

In SS_GetRowset, after DSC_WindowGet, I work out n from windowStart and the rowset's rowsUsed. Then RB_NewLike builds the caller's block from set->rowset. That works when a window has been read. When the request starts at or past the last row of a spilled set and nothing has been loaded, windowStart probably stays -1, n is 0, and set->rowset has columnsUsed == 0. There is no layout to copy, so RB_NewLike probably fails or hands back a block with no usable shape. The nextRow bookkeeping is then never reached.

I don't want to build a fake layout or force a window load just to learn the columns. Instead I treat n == 0 with no columns the same way as the early empty path that count == 0 and the end-reached path already use. The free-or-calloc logic moves into one helper, and both places call it. The nextRow update also moves into a helper, so this new exit advances the same way as a normal delivery. An explicit start records that start. A sequential request that delivers fewer than count rows sets SS_END_REACHED. An empty result set with no columns takes the same path, which fits. When columns exist, the normal RB_NewLike path stays as it is.

The test should build a 5001-row set, request 10 rows from 5001, and expect an empty block with windowStart still -1. A sequential read of 3 should then come back empty and leave nextRow at SS_END_REACHED. An explicit read from 4999 should still return 2 rows ending at 5000. With that many rows, the VT_LONG value in MakeRow overflows signed int32 for large r. I need to compute it in unsigned arithmetic and cast back so the fixture stays well defined.